Class rasters stored as integers (Byte, Int16, UInt16, Int32) are read through the double path today. Every cell is converted to double, no data is mapped to a sentinel, and then each value is checked for being a whole number before it becomes a class. For unbroken class layers this is wasted work, and it happens on every strip of a large raster. The weights-of-evidence tallying should read such bands as the integers they already are, in the same strips and with the same no-data decisions as now.

RowStrip currently reads only doubles. Next calls Raster::ReadRows with kCoreBlank, and the row buffers and Rows() are all double. In the weights-of-evidence code, ClassOf then checks each double to confirm it is an integer class before casting it to int64. When a layer has no breaks and its band is an integer type that Int32 holds exactly, that check can never fail. Converting to double and back only costs time. I'll make the strip a template, BasicRowStrip<Value>, and keep RowStrip as an alias for the double case so that existing callers stay the same. I'll add Int32RowStrip for integers. Next picks ReadRows or the new Raster::ReadInt32Rows with if constexpr. Both instantiations are explicit in the source file, so the header keeps only declarations of the constructor and Next.

I'm choosing the template over a separate class because the bookkeeping is identical: strip size from PreferredRowCount, first, count, Restart, and the row pointers. In the integer path no data can't be kCoreBlank, so the layer keeps an optional Int32NoData. A band whose no-data value isn't an Int32 integer has no blank cells. Raster needs HoldsInt32, ReadInt32Rows and Int32NoData, with a default in RasterSource that throws. The Layer has to dispatch to whichever strip it opened, and CountRuns becomes templated on the value pointer. Tests should confirm that integer and double reads of the same band give the same tallies and the same blank cells, including a UInt16 band and a no-data value outside the Int32 range.